Building a halftone pattern takes sixteen separate per-cell computations for every colour. That is a steady cost on polygon fills, and it is needless on x86 processors with SSSE3, where all sixteen cells could be produced at once. The wanted outcome is for those processors to build patterns the fast way by default, with the per-cell way kept for other machines. The two must give byte-identical patterns for every colour in both layouts, and tests must be able to run each path and compare them.

Today BuildHalftonePattern goes cell by cell. It takes each channel's level and fraction from kColorLevel and kColorFraction, raises a level by one wherever the fraction exceeds that cell's threshold, and looks up kCubeToPalette for the result. Each channel shows only its level or the next one, so a pattern uses at most eight palette indices, the corners of the band. That allows a vector form. Three byte comparisons of the fractions against the sixteen thresholds, masked to bits 1, 2 and 4, give each cell a corner code. One _mm_shuffle_epi8 then maps those codes to the eight corner indices, which are read in pairs from the shift-indexed cube returned by PixelLookup. The catch is a level of 6, reachable at level 5 plus one. It has to read a harmless entry, and no cell can ever select that corner, because level 5 has fraction 0.

I keep the per-cell routine as BuildPatternByCell rather than replacing it, because non-x86 builds and machines without SSSE3 still need it. Dispatch is decided once at startup through __builtin_cpu_supports. A small public switch, UseShuffledPatterns, lets tests force either path, and it returns false without changing anything when SSSE3 is missing. The header needs the declaration.

The test has to pin exact equality across both layouts. It covers every value of each channel with the other two random, the corners of the cube, greys near a level boundary and a large batch of random colours. It skips when there is no SSSE3 and leaves the shuffle enabled afterwards so later tests see the default.